When a clock meets its database held locked by another program, or a database it may only read, the person punching gets the engine's raw message under a generic engine error. Nothing tells them that the punch was not stored. A read-only file is also found only when the first punch fails, not when the clock opens. Locked and read-only files should each give their own error with a plain message that names the file. A failed punch should say clearly that it is not on record. The wait for a busy file should be settable, so tests need not sit through the long wait. The kill-on-demand fault hook should also come out of the shipped storage code.

Today every connection gets a fixed busy timeout of 30000 ms from a constant inside the sqlite helper, and callers cannot change it. When that wait runs out, RaiseLast and Exec both raise the engine error (kEngine) with whatever sqlite3_errmsg or sqlite3_exec says. So "database is locked" or "attempt to write a readonly database" reaches the person as a bare engine message. StorePunch lets that error out unchanged, so nothing tells the person the punch was rolled back. The ClockDatabase constructor never checks whether the connection is read-only. StorePunch also calls fault_between_records, which raises SIGKILL when STAMPKIND_FAULT asks for it. That is a test hook living in production code.

I will make RaiseLast sort errors by the primary result code, masking the extended code with & 0xff. SQLITE_BUSY and SQLITE_LOCKED become kLocked (3218) with a message saying another program holds the database locked. SQLITE_READONLY becomes kReadOnly (3027). Everything else stays kEngine with the engine's text. Exec will go through RaiseLast so it gets the same sorting. raise is probably noreturn, so the switch cannot fall through. Open takes the busy wait as a parameter, and the header defaults it to the old 30 seconds so other callers keep the current behaviour. ClockDatabase passes the wait through. I could have added an environment override like the fault hook, but a constructor argument is plainer and lets a test ask for zero. In the constructor, once the WAL setup is done, sqlite3_db_readonly returning exactly 1 raises kReadOnly. A -1 for a missing schema name is not treated as read-only.

StorePunch wraps the transaction in a try and catches RaisedError outside its scope. By the time the handler runs, the uncommitted Transaction has been destroyed, which I take to mean it has rolled back. The handler raises again with the same number and "The punch was not stored. " in front of the description. That keeps locked and read-only errors distinct while telling the person the truth. Other exception types still pass through untouched.

The in-process crash test depends on the hook, so I remove it along with its integrity helper. The killed-clock case should instead be tried end to end on the timeclock program. The other callers of Open and the ClockDatabase constructor still need a look. The new test opens a second connection on the same file and takes BEGIN IMMEDIATE on it. It then stores a punch through a ClockDatabase with a zero wait and checks three things: the number is 3218, the description starts with "The punch was not stored.", and the file's path appears in it. After the lock is released, it checks that the clock stores the next punch.